The web preview stream is built on the main thread from a full copy of the active launchpad's 1920×1080 canvas. That means a whole-canvas copy every frame and a downscale on the engine pass. It happens whenever the web API is on, even when no stream client is watching. The preview should come straight from the freshly composed canvas, only for the active launchpad, and only while someone is actually watching. It should still be throttled to the preview interval.

Today the output driver works out an interval from config.output_fps. At most once per interval, it reads the entry's whole 16-bit preview canvas and turns it into a 960×540, 8-bit frame with decimate_preview: every second pixel of every second row, each sample shifted right by 2. It then sends that frame. This needs the compositor to copy the full canvas into the slot's preview for the stream, and the work happens whether or not anyone watches. I plan to move the reduction into the compositor. A StreamPreview object is built from preview_sender and preview_interval and holds its own throttle. The driver asks preview_wanted() once per pass. It gives the active, composed entry a StreamPreview only while that returns true and the web API is on, and resets it otherwise. That way a watcher coming back later starts with a new throttle. Output-only launchpads never get one. The decimation helper and the cmath include leave the driver.

In the compositor test I want to pin down these points. With no stream_preview in the slot, nothing is reduced and made() stays 0. Once the slot carries one, a compose sends exactly kStreamPreviewBytes. Canvas pixel (960, 540), which is inside the picture, comes out as the source's values shifted right by 2. A second compose at the same instant is throttled, so made() stays 1. The slot's whole-canvas preview stays empty, so the stream never forces a canvas copy.